When the window is smaller than the text grid, the scrolled view follows the hidden cursor. An alert therefore has to move the cursor onto its button to stay visible. A menu has to move it onto the light bar. Once the cursor moves on, the view jumps away, for example after a chosen command runs and the menu is drawn again. The view should stay on the menu's chosen item or the alert's button. The alert should still leave everything exactly as it found it.

Right now `show_alert` calls `set_cursor` on the button so that a view smaller than the grid scrolls to the box. The menu's `choose` does the same with the light bar. The view placement is driven by the cursor row and column. So as soon as the cursor goes elsewhere, the view goes with it: after the last item is placed, or during a command's hand-over, the user loses sight of where they were. The cursor has two jobs, and they conflict. I'm giving the grid its own focus cell. `keep_in_view` sets that focus, clamped to the grid, and the view placement reads the focus instead of the cursor.

In `show_alert` I call `keep_in_view` on the button instead of `set_cursor`. The focus is saved next to the saved cursor and restored afterwards, so that whatever the menu was keeping in sight comes back when the alert closes. The test should check that the focus sits on the button while the alert waits. It should also check that both cursor and focus equal their earlier values once the alert closes.